When the cache is warm, a latest blocks or transactions list still makes two round trips to Redis: one read for the head block number and then one read for the blocks of the range. The head changes rarely, since its cache entry lives only a few seconds, so the common warm request should need only one cache command. When the head has moved, the list must still show the new range, with the node asked for the head exactly as it would be otherwise. Responses must not change.

Today HandleLatestBlocks, and probably the transactions list too, calls headNumber. That goes through GetBlockNumber, which is a cache get on "block_number" and a node call on a miss. Only after that does it build the tags with blockTagsDownFrom and issue a single mget through ReadBlocks. On a warm request that is a get plus an mget. The block keys can't be known before the head, and that dependency is the only reason for the second read.

I plan to keep the last head seen in the server and guess that it hasn't changed. With a guess, I read the head's key and the guessed range's block keys in one mget. I then hand the head's entry to a GetBlockNumber overload that takes the already-read entry, the same way GetBlockByNumber already accepts a cached entry from ReadBlocks. If the resolved head differs from the guess, I rebuild the tags and call ReadBlocks again. The first request has no guess, so it takes the old path. The alternatives are worse. A Lua script or pipeline is a bigger change to the cache layer. Caching the range under one key would duplicate block entries. Both need the same ordering, so this stays close to what the code already does.

The cases to handle are a failed GetMany, which has to yield an empty head and empty slots so both fall through to the node, and an error reply on the head, which still writes rpc_error. The head's extraction moves into a free function so both paths share it. The existing warm test should now expect only one mget. A new test should move the head and delete block_number, then expect two mgets, two sets, the node log of the permits, eth_blockNumber and the new block 0x29, and the list 41, 40, 39.